When auto-decode runs on a view, the list of decoding variants opens over whatever view is active at that moment, which may not be the one that was searched. It should open over the view whose text was decoded, so it stays tied to its document.

Today CEngineCommandHost::ShowVariantList picks its parent from m_frame.ActiveView() and falls back to the frame if that is null. AutoDecodeView already has the exact CCyrvertView it searched, but it builds the host with only the app and the frame, so that view is lost. If the active view changes, or was never the one being decoded, the variant dialog lands on the wrong window. I could make AutoDecodeView activate its view before searching. That changes focus as a side effect, though, and the host would still be guessing.

Instead I'll give the constructor an optional QWidget* that defaults to null and store it. ShowVariantList prefers it, then the active view, then the frame. Because of the default, other callers keep today's behaviour. I'll forward-declare QWidget in the header. A test should check that auto-decoding a non-active view parents the list to that view.